The two error tables (fit and hold-out accuracy) have help tooltips on their column headers, and a test checks each one: it names the measure, gives its formula, and states the direction of "better" that matches the green of "Mostrar min max". The tables now carry three more measures: MASE, RMSSE and ME (bias). The header help test still covers only the first twelve, so their tooltips go unchecked. It should cover all fifteen. A bias is best near 0, so nothing should be painted green for it. The scaled measures must also name their scale correctly, and that scale is not the naive benchmark.

Today cabeceras_data adds a "Modelo" row and then columns 1 to 12 for each of AdvSGErrAjuste and AdvSGErrAcierto. The names come from a fixed array of twelve measures. "Cuanto menor, mejor" applies up to column 9 (LMR) and "Cuanto mayor, mejor" after it. The cabeceras test reads the tooltip and checks for "medida = " and the direction sentence. It then compares TablasErrores::ColorMinMax for that column with the green (135, 237, 153), using "mayor" in the sentence to pick the side. The tables now have fifteen measures, with MASE at 13, RMSSE at 14 and ME at 15, so the data set is missing three rows.

I extend the array with MASE, RMSSE and ME and loop to 15. The direction now has three cases. Columns 1 to 9, 13 and 14 get "Cuanto menor, mejor". Columns 10 to 12 get "Cuanto mayor, mejor". Column 15 gets "Cuanto más cerca de 0, mejor". That last string has an accented letter, so I build the QString with fromUtf8. A plain char-pointer conversion would also decode it as UTF-8, so this only makes the decoding explicit.

A bias has no sensible green. Neither its largest nor its smallest value is best, so the green comparison cannot apply. For a "cerca de 0" direction the test should assert that ColorMinMax gives an invalid colour for both true and false, then return early. That ties the help text to the highlighting in both directions. It is a guard so that nobody later paints ME green by accident. It assumes ColorMinMax has that behaviour for ColErrME, which I still need to confirm in TablasErrores.

The scaled measures need one more check. In the help code, the explanation of b used to be appended for every column from ColErrMRAE onward, and it is now limited to ColErrMRAE through ColErrPBMSE. MASE and RMSSE get their own explanation of d instead. For those two columns the test should find the phrase "previsión ingenua estacional en los datos del ajuste, sin los valores reservados". It should also assert that "referencia ingenua" does not appear. That pins down that their scale comes from the seasonal naive errors on the fitting data and never falls back to the b wording. The column constants ColErrMASE and ColErrRMSSE already exist in the tables code, so I use them rather than bare numbers for this check.